The row-at-a-time filtered sum path has two entry points: one for a single iterator and one for two or more iterators. Every caller has to pick between them by counting iterators. I want one call that covers any non-empty iterator list and behaves exactly as today in both cases, so callers stop duplicating that choice.

Today `each_row_binding` refuses anything but exactly one iterator, and `each_last_row_binding` refuses fewer than two. In `accumulate_sum_expr` I pick between them with a ternary on `PyList_GET_SIZE`. `sum_terms` does the same with an if/else, and `accumulate_objective_sum` calls the multi-iterator one directly. The two function bodies share the setup: the guard, calling `row_iterator` on the last iterator, and reading the literal bounds. They differ only in the dependency check and in how prefix combinations are built.

I'll fold them into `each_row_binding`. It will refuse only an empty list. When n is 1, the last iterator is the only one, and I keep the old single-iterator rule: bail on `iterators_depend_on` only when the range is not literal, then call `row_bindings`. Otherwise it takes the existing multi-iterator path. Then I remove `each_last_row_binding` from the header, rewrite its comment, and update all three callers. Tests should check that one- and multi-iterator filtered sums give the same terms as before, and that a non-literal dependent single range still falls back to `each_combination`.